A request whose head the HTTP library already holds whole, because it arrived with the previous request's bytes on a kept-alive connection, never gets a time budget: no read starts one. Its body and chunk framing can then take as long as the client likes. Every request should be held to `requestTime` from the moment its head is read.

Today `RequestBudget` starts a request's budget either when the connection is accepted or at the first `reading()` after `handlerReturned()`. `headRead(bool)` only sets `headRead_`, and releases the budget for the WebSocket handshake. If the library parsed a pipelined head out of bytes it buffered earlier, no read precedes `headRead`. The budget then probably stays unstarted, so the body has no deadline. Starting the clock at `handlerReturned()` would be wrong, because it would count the idle keep-alive wait against the next head. Making `GuardedConnectionImpl` call `reading()` first would also work, but it puts the budget's rule in the caller. Instead I'll have `headRead` take `now` and call `reading(now)` itself. When a read already started the budget, that call probably changes nothing: the existing test shows a later `reading` leaving the deadline alone.

Every caller of `headRead` has to pass a time. `GuardedConnectionImpl` will pass `Clock::now()`, and the existing tests need updating. A new test should cover `handlerReturned()` followed directly by `headRead(false, t)`. It should check that the deadline is `t` plus `requestTime`, that a later read doesn't move it, and that the late verdict is `requestTooSlow`. The server test with endless chunk extensions should also cover heads the library finds after blank line feeds, or with an odd method such as `0`.